The scanner frame code has its own big-endian 16-bit read and write helpers, WordAt and PutWord, declared in the scanner frame header. Other wire code in the project already has a shared set of field helpers for the same job. That leaves two names for one operation, and they could drift apart. I want the scanner frames, the area-chunk encoder/decoder and their tests to use the shared field helpers, with the local pair gone. Byte layout and behaviour must stay exactly as they are: big-endian words, the same offsets, the same signed and unsigned reinterpretation.

Right now the scanner frame module defines WordAt, which reads a big-endian unsigned 16-bit word at an offset, and PutWord, which writes the low 16 bits of an int32 big-endian as high byte then low byte. The para, product, scan and area-chunk encoders and decoders all call these, and so does the area-chunk test. Its Signed helper, the WirePoints loop and the arc, overflow and corrupt-frame checks read and patch words through them. The shared field helpers ReadU16 and PutU16 in WireFields do the same job under different names. Two copies is the issue to fix.

My plan is to delete WordAt and PutWord from the frame source and header. The header will then include wire_fields.h and pull in WireFields::ReadU16 and WireFields::PutU16 with using-declarations. Every existing caller, including the tests that only include the frame header, keeps compiling with a plain rename and needs no namespace qualification. I won't keep WordAt as a forwarding wrapper, because that would preserve the duplicate name this work is meant to remove. Call sites that pass int32 values, such as shape, the arc degrees, the radius, point coordinates and para.at(k), probably rely on PutU16 accepting a wide integer and truncating to the low 16 bits the way PutWord did. I still need to check its signature and byte order in wire_fields.h before I trust the rename.

The edge cases are negative values. Arc degrees and point coordinates are written as negatives and read back through static_cast<int16_t> of the unsigned read. That only round-trips if PutU16 stores the two's-complement low 16 bits big-endian. The test's Signed helper depends on the same thing. The corrupt-frame test writes 101 as the point count and 321 at offset 30 + 10. Those must still land as big-endian words so the decoder rejects the count and reads the patched derived value.

The tests need only the rename; their expected values stay the same. This matters because they then prove the shared helpers produce the same bytes. That covers the arc fields at Block1 + 4/6/8, the count at Block1 + 2, the cap of 100 points and the value 7 from the second block's point at offset 462. Since the tests name the helpers directly, I'll look for any other callers of WordAt or PutWord elsewhere in the project.